Two problems in the tree view. First, when the main column's header section is marked as a password column, the tree still paints each item's real text there, and the line hint shows it in full. Every other password column already shows "******". The main column should be masked the same way, and its hints and text measurements should use the masked text. Second, while dragging, resting the pointer on a collapsed branch opens it after a delay. That is unwanted. A drag should only mark the drop target, never expand anything or fire expansion events.

Today the main column is drawn and measured with item->Text(). This happens in PaintMainCell for both the mirrored and the normal path, in MainCellOf, in MeasureCell, and in LineHintText for the shmAll case and the shmLong width check. The other columns go through CellText, which returns "******" when the section has Password() set and the text is not empty. The main column never passes through that check, so a password main column leaks its text in paint and in hints. I'll add a small const helper that returns CellText for the main section. When the header is shown, that is HeaderSections()->FindByNumber(MainSection()); when it isn't, the section is nullptr and the text comes through plainly. Every one of those call sites will use it.

Using the masked string in the measurements matters as much as painting it. If the text width stayed based on the real text, the cell layout, the column auto-size and the shmLong "cut or outside" test would be judged against a string that is never drawn. A hint could then fire for a masked "******" that actually fits. In LineHintText I'll compute the text once and use it for both the return value and the width. I still need to check that CellText handles the main section without side effects for custom field types.

For the drag, dragExpandTimer_ is armed in DragOverTarget whenever the target changes to a collapsed item that has children. After kDragExpandDelay, DragExpandTick expands that target. I'll remove all of it: the timer member, its set-up in the constructor, the tick handler, the constant, the DragExpandTimer() accessor, and the disabling in EndDropHover. EndDropHover's comment shrinks to just clearing the drop target. Simply never arming the timer would leave dead state behind, so removing it outright is cleaner.

For tests, the old drag test called DragExpandTimer() directly, so it must be rewritten. It should rest over the collapsed d2 longer than any plausible delay by running a real event loop. Then it should move the pointer slightly, and assert that d2 stays collapsed and that OnItemExpanding never fires. A new test should set password on section 0, paint, and check that "******" appears for the visible rows, that "P1" never appears, and that the shmAll hint returns "******".